Each benchmark program in the project carries its own copy of a small console reporter that records per-benchmark times for the closing "ours / peer" summary. The copies have drifted apart: some keep the best time over repetitions, others keep whichever run reported last, and they handle missing names differently. The checksum benchmark (CRC-32 against zlib, SHA-1 against OpenSSL) should report its summary ratios the same way as the other benchmarks, so that the numbers are comparable between programs and a fix to the recording logic lands everywhere at once.

Today this file defines a `Recorder` that derives from `benchmark::ConsoleReporter`, writes `GetAdjustedCPUTime()` into a `std::map` keyed by `benchmark_name()` for every run it sees, overwriting earlier entries, and then forwards to the console output. `main` passes it to `RunSpecifiedBenchmarks`, and a `ratio` lambda divides our time by the peer's. If either name is absent, for example because a filter skipped it, the lambda returns 0.0. The same class, in small variants, also lives in the other benchmark programs, and only some of them skip non-iteration runs or strip the "/repeats:" suffix.

I'm moving all of them onto one shared best-time reporter in the bench directory instead of fixing each copy. Here that means including the shared header, dropping the local class and the `<map>` include, and making `ratio` a thin call to the reporter's `Ratio` so the two `printf` lines keep their current arguments. A shared base class with only the ratio helper would still leave the recording rules duplicated, so I'd rather not do that.

These benchmarks don't set `Repetitions`, so each name gets one iteration run, and keeping the best of one run gives the same value the last-run map did. The case I need to check is a missing name. The old code printed 0.00 for it, and I still need to look at what the shared `Ratio` returns in that case. A test should run the binary with a filter that drops one peer and confirm the summary still prints without crashing. An unfiltered run should print the same ratios and the same equal/DIFFER checks as before.